The Window class mixes two naming styles. Plain accessors and setters such as caption(), setEnabled() and setLayout() are lower camel case, and so are the operations that do something: open, close, destroy, userClose, pressReturn, pressEscape, resize, move, findUnit and findMenuItem. Elsewhere in the project, action methods on units, menu items and signals are being moved to an upper-camel-case convention so that a verb reads apart from a getter or setter. Window should follow that convention too. Every call site in hosts, views and tests needs updating to match, and behaviour must not change.

Right now Window uses lower camel case for everything. That covers the simple accessors (width(), enabled(), units(), menus()) and the setters (setEnabled, setVisible, setLayout). It also covers the operations that have effects: resize and move raise change notifications, open, userClose, close and destroy drive the life cycle, pressReturn and pressEscape act on keys, and findUnit and findMenuItem search. The neighbouring classes are taking the other convention for their actions, with Unit and MenuItem methods like Click, Choose and Find, and the signal's Emit and Connect. Window's verbs now look like they belong to a different codebase, and its implementation already calls into those renamed Button and MenuItem methods.

I'll rename only the verbs, not the accessors or the set* functions: Resize, Move, FindUnit, FindMenuItem, PressReturn, PressEscape, Open, UserClose, Close and Destroy. The private friend hooks that Unit and MenuItem call are verbs as well, so they become RegisterUnit, UnregisterUnit, RegisterMenu and UnregisterMenu. The alternative is to rename every member, including width() and setCaption(). That would churn far more code and would erase the line between state and action that the convention is meant to draw, so I'm not doing it. The header comments matter here too. The top-of-file life-cycle description and the UserClose comment name these functions, so they should spell the new names or they will point at functions that no longer exist.

The semantics have to stay exactly the same. UserClose still refuses when the window is not open or is disabled, and Close still consults onMayClose. Destroy still clears open_, hides the window, raises onDestroyed and then emits closed. Open on an already open window still only sets it visible. Resize and Move still do nothing when the values match. Nothing in the bodies should move apart from the names they call.

Everything outside the header has to follow: the definitions in the implementation file, and in the Qt view the calls closeEvent makes to UserClose, keyPressEvent to PressReturn and PressEscape, and moveEvent and the event filter to Move and Resize. The friend classes' calls to the register hooks and any host code calling Open, Close or Destroy probably need the same treatment and still need a look. The existing tests should pin the result down with only their names updated, for example the FindUnit and FindMenuItem lookups by plain and "&" captions. Because nothing behaves differently, passing the same assertions is the check. A build that compiles cleanly confirms that no stale lower-case call is left.